The header comment describing the fetch limits is inaccurate. It says a request ends "as soon as" more than kMaxArrivedBytes have arrived, and that trailers are not counted. In fact trailer lines do count, and the check only runs when libcurl reports progress, so a request can go somewhat past the limit. The comment should describe the real behaviour, and it should say that the sources also build against older libcurl headers, so readers and reviewers are not misled.

The comment at the top of this header lists the limits on a fetch. The byte limit is described as ending a request "as soon as" kMaxArrivedBytes is exceeded. It also says chunk sizes, chunk extensions and trailers are all left out of the count. Both claims are wrong. libcurl passes trailer lines to the header function, just as it passes status and header lines, so whatever counts header-function bytes counts trailers too. And the total is compared against the limit only when libcurl calls the progress callback. That happens as bytes arrive and at least once a second, so one large read can push the total past kMaxArrivedBytes before the request is stopped. I could try to make the count exact by checking in the write and header callbacks, but the comment is the thing that is misleading here. The bound is meant as a rough cap, not an exact one, so I'll make the wording match the mechanism.

I'll reword the byte-limit bullet to say "once" instead of "as soon as". Trailers move into the counted group, with a note explaining why they count. Chunk sizes and extensions stay uncounted, as do incomplete header lines. I'll say when the check runs and that a request can take in somewhat more than the limit. Other changes probably add handling for older libcurl headers, so I'll also note that the sources build against them. Tests should cover two cases: a chunked response whose trailers push the total over the limit, and a request that ends only slightly past kMaxArrivedBytes.